Each end-to-end study test file declares its own copy of the same helpers. Every file has a way to run the solver on study.in with KARVO_ROOT pointed at the temporary folder. Most also have a way to read the unwrapped contents of study.mes, and some add text masking or file-listing utilities. The copies have already begun to differ: some take extra command-line options and some do not. They should live in one shared place that every study test uses. New tests then cannot drift from the rest, and a change to how a study is launched only has to be made once.

Right now this FORM test file includes the general test support header and imports HasLines, readFile, runKarvo, TempDir, unwrapped and writeFile one by one. It then defines two local helpers. runStudy calls runKarvo with "i=study.in" in the temp folder and sets KARVO_ROOT to that folder. messages unwraps the text read from study.mes. The DOE, post-processing and multi-agent study tests each repeat runStudy, and most repeat messages too. All of their runStudy versions accept extra options. The multi-agent file also carries masked, replaced, filesEndingIn, backupFolders, occurrences and workingDirectory. This duplication is the real cause of the drift.

I'll move these into a shared study-runs support header. runStudy will take an optional options vector so one signature covers all callers. The unwrapped message reader gets a distinct name, studyMessages, so it won't clash with a local variable or helper called messages. Each test file then includes that header and pulls in the karvo::testing namespace with a single using-directive, in place of a growing list of using-declarations. That fits because these files are inside an anonymous namespace in a test binary, where collision risk is low. The catch is that gmock's ::testing and karvo::testing both get looked up. Unqualified names like HasSubstr and Not already come through explicit ::testing using-declarations, so those stay as they are. Qualified calls like testing::shellQuote can become plain shellQuote.

In this file the only edits are the include, the using-directive, deleting the two local helpers, and replacing messages(dir) with studyMessages(dir). The test bodies and expected lines stay exactly the same. The existing tests are the check here. The linear-constraint beta of 3, the six-design count, the unsupported-Gumbel error text and the missing RandR_0_load.out all have to come out the same as before. That shows the shared runStudy behaves like the local one it replaces.